The simulator test drives kiv-sim-supplicant directly. It writes the scenario JSON to a temporary file, launches the process, waits for its bus name to appear, tears it down, and sends calls to its control object. All of that is private to this one test class. Other tests, such as ones that run the daemon's logic against the simulated supplicant, need the same lifecycle and control access. Today they would have to copy it. I want the simulator's start, stop and control handling to be reusable from any test, and this test should keep behaving exactly as it does now.

Right now TestSimSupplicant owns a std::unique_ptr<QProcess> and a QTemporaryFile. startSimulator opens and truncates the temp file, writes the JSON and flushes it. It then starts KIV_SIM_SUPPLICANT with --scenario and the file name, with stderr forwarded, and waits for the wpa_supplicant service to register on the bus, up to 10000 ms. cleanup terminates the process, kills it if it has not finished within 5000 ms, and waits again. It then checks that the service name has gone away. control() builds a method call to com.tarvel.kivsim at /control on com.tarvel.kivsim.Control and sends it on bus(). None of this depends on the test class, so it belongs in a small shared helper: SimSupplicantProcess, in its own header.

The helper keeps the process and the scenario file as members. start(json) and stop() take over exactly the steps above. stop() has to stay a no-op when nothing was started, because cleanup runs after tests that may never launch the simulator. It also has to wait for the bus name to disappear so the next test's start does not race the old instance. control becomes a static function, since it only talks to the well-known name and needs no process state. The test's own control() then just forwards to it, and the existing call sites don't change. The QVERIFY and QTRY_VERIFY checks inside start and stop will probably live in void functions in the helper. A failure there returns early from the helper rather than from the test slot, so that needs a look.

The other test file now builds its JournalAddressManager with Wired0 passed in, instead of using a local class. That suggests the journal fakes are moving to a shared place as well, and I'll check that their includes line up. For verification, the existing simulator tests passing unchanged is the real check that start, stop and control still behave the same.